A new test runs GNOME's compositor headless on Wayland under its own private session bus. It needs to shut that compositor down cleanly. Today only the session's own window manager gets torn down this way, and a plain stop would leave the private bus running after the test. The dbus-run-session shutdown should be usable for any program a test starts.

Right now the XSession destructor stops the program first. Then it handles the window manager inline: if `m_windowManager` runs as `dbus-run-session`, it reads `/proc/<pid>/task/<pid>/children` of the wrapper and sends SIGTERM to each child. It waits up to 5'000 ms for the wrapper, then stops it and finally Xvfb. Ending the child is what makes the wrapper exit and take its bus with it. Signalling the wrapper alone leaves the bus behind. That logic is tied to the member, but the Wayland test starts mutter with its own QProcess, outside any X server, and needs the same teardown.

I'll lift the block into a static `stopUnderBus(QProcess*)` that takes any process. It tolerates a null pointer and skips the children step unless the program is `dbus-run-session`. It always finishes with `stop(process, 5'000)`. For a static to call `stop`, `stop` has to become static too, which is probably fine as long as it uses no members; that still needs a check. The destructor keeps its order: the program, then the window manager through the new function, then Xvfb. A test should show that mutter and its bus are gone after the Wayland test ends.